Loading a simulation with many registers is slow. The thumbnail column recomputes its scrolled area and can redraw for every thumbnail added, so the cost grows faster than the register count. Loading should lay the column out once, and the finished column should still scroll to hold every thumbnail.

Today AddThumbnail appends a thumbnail and a separating wxStaticLine to the sizer and then calls FitInside at once. ShowLoadedSimulation calls AddRegisterViews in a loop, once per register, so each add triggers a fresh layout and probably a repaint of everything already in the column. I want a scoped guard that the frame holds around that loop. While it lives, the column is frozen and AddThumbnail skips the fit. When the last guard ends, the column fits once and then thaws. I count open batches instead of using a bool, so nested guards work and only the outermost one triggers the fit. I also pull the FitInside call into a private helper so AddThumbnail, ClearThumbnails and the guard all share it. Copying the guard would unbalance the count, so it is non-copyable.

The test adds one register first and records the virtual height. It then adds 19 more inside a batch and checks the height has not changed. After the batch it checks that the column is no longer frozen and that the sizer holds 40 items. Finally it checks that the virtual height equals the sizer's min height and is taller than the client area.